The Preferences dialog has no way to choose how many files a conversion run processes at once. Users with many cores want to convert several files in parallel. They want a "Simultaneous conversions" choice offering Automatic or a number up to the machine's core count. It should be stored in Setup.ini like the other settings and honour Cancel and Default.

The dialog header declares accessors for each setting, such as AfterDoneIndex and ThreadPriorityIndex. It also declares a handler per control, a QComboBox pointer per combo, and the tsave snapshot struct that Cancel restores from. Preferences now has Simultaneous and SetSimultaneous, with kSimultaneousAutomatic as 0, a default of 1 and a maximum of 64. So the dialog only needs to expose the value and wire a control the same way the others are wired. I'm adding a SimultaneousValue accessor, a ComboBox_simultaneous member with its change handler, and a simultaneous field in tsave that defaults to kDefaultSimultaneous. The constructor's brace initializer has to list SimultaneousValue right after ThreadPriorityIndex, matching the new field order.

The combo holds Automatic followed by 1 up to the core count. A stored value above the cores, which Preferences accepts up to 64, should show as the core count but leave the file untouched when read. The test should pin down several things. The combo has cores + 1 entries and starts at "1" when there is no file. Reading creates no file. A change is written at once. Cancel restores the snapshot, Default writes 1, and an oversized stored value displays capped.